Several display test files each carry their own copy of a small helper that builds a PCM wave format from bits, channels and rate. The copies have already started to drift, since some default the rate and one does not. The tests should share one helper so they stay consistent.

In this test file, Format is a local function in the anonymous namespace. It takes bits, channels and rate, zero-initialises a plat::WAVEFORMATEX, calls engine::BuildPCMFormat and returns the result. The oscilloscope and level-meter tests have the same body, but their rate defaults to 44100, while this copy requires the rate. I want one definition in a shared displays test-support header under the displaytest namespace. Each file then includes that header and pulls the helper in with a using-declaration, so no call site has to change. The shared version probably needs a default rate of 44100, because the other two files make two-argument calls. Explicit three-argument calls here still bind the same way.

A plain using-declaration is better than wrapper functions in each file, and better than having callers qualify every call. It keeps the local name Format and leaves nothing to drift apart again. The rest of this file stays as it is: UseMono16 and the other helpers should compile unchanged. The engine/MMPCMSup.h include stays for now. I still need to check whether anything else in the file needs it, or whether only the old helper did. There is no new behaviour to test. The real check is that all three test suites build and pass with the same expected values, which shows the shared helper fills the format just as the copies did.